Today the draw odds, sample hand, comparison, card browser and charts are separate floating top-level windows. They clutter the screen, and the program forgets where they were. We want them as panels docked around the main window. Each panel should have a View menu item with a shortcut and a check mark. The program should remember the arrangement between runs in the configuration folder, next to the recent decks. There should also be a way to go back to the layout a new user gets. Startup should not pay for panels the user never opens.

Right now Application holds TDrawOddsForm, TSampleHandForm, TCompareForm and TCardBrowserForm as plain members, each built in the constructor from master.model(), session or platform. ChartsForm is a unique_ptr made only when first shown, because Qt Charts is costly. The constructor connects deckAnalysed, deckCleared, listShown, cardLineSelected and switchesChanged directly to the forms. The showDrawOdds and showSampleHand callbacks raise a top-level window. Everything being eager means every form exists and listens whether or not the user ever looks at it.

I'm moving the tool windows into a Workspace that owns dock panels around master. Application gets accessors such as drawOdds() and browser() that make a panel's content on demand through a templated Content helper keyed by panel name. Panels are registered in AddPanels. I'm generalising the charts trick instead of keeping eager members, because a panel that is never opened shouldn't be built. That means a panel made late has to catch up with the open deck when it appears. Signals that only matter to an existing form should be guarded: the updater callback calls browser().DatabaseUpdated() only when the browser panel already has content. I keep platform_ because the factories still need it. UseConfigDir reads the recent decks and the panel arrangement from one folder.

The panel names go into the saved layout, so they must stay stable. The tests that reached app->drawOdds now call the accessors. A test should check several things: triggering the DrawOdds1 action shows the odds panel with its title, a panel first opened after a deck is loaded shows that deck, and reset layout restores the default.